Fake bold text looks wrong in small, dense glyphs. Each stroke gets widened by a pixel to the right, and where two strokes stand one pixel apart the widening fills the gap, so the strokes merge into a blob. Synthetic bold should still thicken strokes while keeping such neighbouring strokes visibly apart.

When fakeBold is set, ReadSlot widens the glyph bitmap by one column. Each output pixel is inked if the source pixel at that spot is inked or if the one to its left is. That is a plain one-pixel smear to the right. Take a one-pixel gap between two strokes: the left stroke's right edge sits just before the gap and the next stroke starts just after it, so the smear fills the gap and the strokes fuse. At small sizes, in dense characters, this makes the glyph unreadable.

The fix is to spread a pixel to the right only when the pixel beyond it, at x+1, is empty. A pixel that would close a one-pixel gap then stays blank. Wider gaps still shrink by one, as before. A single lookup helper returns false outside 0..Width-1, which covers the extra last column and the left edge without separate cases. Reading from g.Ink before the move keeps the logic correct. A test should pin down that a glyph with a one-pixel gap keeps it after bolding, and that an isolated stroke still grows by one pixel.